The address of the maker's support site is fixed in the program, so a user or administrator who needs a different support host (a mirror, or an in-house server) cannot point the program at it. The host should be settable in the saved settings and kept across runs. The settings file must stay readable by the same rules as before, and an ill-formed host must never change the page path that is opened.

Today the settings file holds four lines: flag, language, entry name and spreadsheet folder. DecoderFichierReglages reads a missing line as 0 or empty, so old files stay valid. I can add an optional fifth line for the support host. An old file then simply gives an empty host, which ChargeConfig turns into supportSiteHostDefault. SauveConfig writes the host only when it differs from that default, so a user who never changes it keeps a four-line file. I prefer this to always writing the host: it keeps existing files unchanged and lets a later change to the built-in host still reach them.

Because the host goes into a URL, I restrict it to letters, digits, '.', '-' and ':' for an optional port. I reject a leading '.', '-' or ':', and anything at or above SUPPORT_HOST_SIZE (100). That rules out a slash, '?', '@' or control characters, any of which could change the path. Both the decoder and the encoder check it with HoteSupportValide: an invalid fifth line is ignored on read and never written. Tests should cover a four-line file giving an empty host, a valid host round-tripping through encode and decode, and a host with '/' or a leading '-' being dropped. They should also pin a 99-character host as accepted and a 100-character one as rejected, and check that "\r\n" endings still decode.